The console's status bar is supposed to say which database we are connected to and as whom, but the text disappears as soon as a menu shows its tips. It also shows only the login name: it says nothing about the user whose rights the session is limited to, and nothing about whether we may change anything. It should stay visible and show all of this.

Today SetConnection calls statusBar()->showMessage with "Connected to %1 as %2", filled from Url() and UserName(), or with the no-database text. A status message is temporary, so any menu status tip replaces it and it does not come back. I will put a plain-text QLabel into the status bar as a permanent, stretching widget instead. It is created before the first SetConnection call in the constructor, since SetConnection now writes to it. With no connection the label gets the no-database text and the function returns early. Url() already leaves the password out, so I can show it as it is.

The connection now tells apart UserName(), the identity (the login role or the operating-system user), and NarrowedTo(), the user whose rights limit that identity. When NarrowedTo() is not empty, the "as" part becomes "%1, with no more rights than %2", so it stays clear who is acting and under whose rights. For read-only, I use CheckPermission(129). It returns an error pointer, and a non-null result means the right is missing, so I append " (read-only)". Code 129 is probably the right to change things, which fits the demo auditor, who holds 128 and 130 but not 129; I will confirm that. A test should check the label text for three cases: no connection, a narrowed connection, and a user without code 129. It should also check that the text is still there after a status tip has been shown.